Solids equipment sizing takes stream flows and densities at face value. When a stream reports a negative liquid, vapour, total or solid mass flow, a negative volume flow or a negative density, that number goes straight into the sums. It can inflate the solids found by difference or skew a volume, and nobody is told. Negative amounts should count as nothing, with a warning that names the stream, the slot and the value.

Two other gaps need closing as well. An item type code that no sizing rule knows should fail the item with an error that lists the known codes. A count that is not finite, or too large to store, should fail the item before any result is written.

Today every stream reading in the shared solids base outside the WinGems path goes through StreamValue. It returns whatever lib_get_and_adjust_api hands back, or 0.0 when the slot is missing. So a negative liquid mass flow passes through unchanged. In SolidsByDifference, total minus liquid minus vapour then grows by that amount, and StreamSolids can report solids that are not there. A negative solid density does fall back to the default density, because of the `density <= 0.0` test, but it does so silently. The WinGems path reads the liquid flow with lib_get_number_and_units_api. Its `liquid > 0.0` guards already zero the derived flows, but again nothing tells the user why.

I don't want to change StreamValue itself. Its contract is "the value, or 0 when absent", and it may well be used, here or in derived classes, for quantities where a sign is meaningful. That still needs a look before I touch it. Instead I'll add StreamAmount as the reader for flows and densities. It wraps StreamValue and passes the value through UsableStreamAmount from framework/stream_amount.h, along with the stream name, the slot, the units and the `warnings` collection. A negative amount then becomes 0 with a warning, which is exactly the state of a stream that lacks the slot. Every flow and density read in this file switches to it. The WinGems liquid value goes through the same helper, using the units string that came back with it. The filter, dryer and screen classes switch their own flow reads too.

There are edge cases to think through. A negative "SOLID MASS FLOW" becomes 0, so StreamSolids falls through to the by-difference rule. That seems right, because a negative solids figure carries no information. If the total is negative it is zeroed, and the difference then comes out non-positive and is clamped to 0 as before. A negative density becomes 0 and the default density applies, as it already did, but now with a warning. What UsableStreamAmount does with NaN I need to check rather than assume.

In the same file I'm adding two checks that the derived classes need. The first is ItemCodeKnown. It compares item_code against a span of known codes with stricmpwos, so case and blanks are ignored. On a miss it builds a quoted, comma-separated list of the codes, formats kMsgUnknownItemCode with a two-pass snprintf so no fixed buffer can truncate it, and reports it through ReportError. The second is CountStands. A non-finite count goes through CheckResultStored(0, slot, count) and the item fails. A finite count stands unless CountBeyondLimit says an int can't hold it. The callers run it while sizing, before anything is written. The dryer and filter call it only when item_count exceeds 1; the screen calls it on the item count, and on the deck count for items that are neither circular nor rectangular.

Beyond this file, the header needs the declarations, the message text and the span include. The dryer also stops writing a 0 LB/H vapour flow when there is no vapour exit. The screen sizing keeps the length at or above the shortest that is built, so the length and width pair it writes come back the same on a later run. Any class with a code table should probably start calling ItemCodeKnown, and I should check each one.

Tests should cover several points. A stream with a negative liquid flow should give the same solids by difference as one with the slot absent, plus one warning that names the stream, slot and value. A negative solid mass flow should fall back to the difference rule. A negative density should use the default density and warn. An unknown code should fail the item with the message listing every known code, and mixed case or padded codes should still match. Finally, infinite and oversized counts should fail before any result is stored, while ordinary counts pass.